The checks verify the Sorvane font through our own renderer, but nothing confirms what Qt does when it draws the same words with the family "Sorvane". If Qt kerned, ligated, substituted glyphs or fell back to another font, the tutor's words would silently differ from what we check. We want each figure word tested through Qt's own layout as well.

Today the header declares checkCoverageAndName, checkStemJoins and checkPaneFit. They all work from the WordRenderer and its QRawFont, so they confirm the font's glyphs and advances but never go through Qt's text engine. The real drawing probably goes through that engine, with shaping and fallback. I'll declare a new check that takes the font path and the code strings. It registers the font with QFontDatabase and fails if the family "Sorvane" is missing. It then lays out each word with QTextLayout and gathers the glyph runs. A run drawn in any other family is a failure. The glyph indexes must match glyphIndexesForString.

For spacing, I compare each position step with the design-metrics advance. Hinting rounds advances to whole pixels, so I allow 0.5 px. Anything more counts as kerning. The test should catch a fallback family, a substituted glyph and an extra shift. main passes the "sorvane" option and runs this check second.